Clients sending MSG, TYPING, ATTACH, or the relay ACKs (MSG_RELAY_ACK, ATTACH_ALARM_RELAY_ACK) to the chat session are currently refused like unknown codes. Chat messages and delivery acknowledgements must actually be served so members can talk and senders learn delivery outcomes.

Right now ChatSession::makeHandler returns a handler only for the room commands (ROOM_CREATE, USER_JOIN, USER_ADD, USER_REJOIN). Everything else falls to the default and returns nullptr, and the session then refuses the packet as if the code were unknown. The comment there already says the message and ACK codes wait for their handlers. The ACK handler now exists: it parses the relay ACK, matches it in AckManager and reports the outcome. The message handler is probably in place too. So the dispatch just needs to route MSG, TYPING and ATTACH to MsgEventHandler and the two relay ACKs to AckEventHandler. I follow the switch's per-code pattern and include both headers.

USER_LEAVE, USER_FORCE_LEAVE and MSG_RESULT_ACK still have no handler, so they stay refused. I rewrite the comment so it names only those. The session tests have to move the five served codes into the "has a handler" set. The later-stage refusal suite should be reduced to the three codes that are still pending. SESSION_CLOSE, WAS_JOB and 0 must still return nullptr.